When I open a project file written by a newer version of the tool, it is refused and the "Обновите программное обеспечение" message appears. The window caption then changes anyway, as if that file were open. The pages rightly fall back to defaults, but the caption should keep naming the previously open file.

In MainWindow::openProject, every status except kProjectCannotOpen refreshes the pages, and updateCaption runs whatever ReadProjectFile returns. A file from a newer tool is refused with a status that is neither kProjectOk nor kProjectCannotOpen, and the configuration is reset to its defaults. So refreshing the pages is correct. But updateCaption probably picks up the refused file's path, and the caption ends up naming a file that was never loaded. I am calling updateCaption only on kProjectOk. I am also returning early on kProjectCannotOpen, so that case touches neither the pages nor the caption. I am not adding special handling of the path inside ReadProjectFile. I still need to check that every other non-Ok status is a refusal where the old caption is the right thing to show.

The test opens a valid site file through "N4" and records the caption. It then writes version byte 2 at offset 8 and opens the file again. It should pin down three things: exactly one message is shown, with that text; the caption is unchanged; and Edit1 is empty, which shows the pages were reset to defaults.